When /proc cannot report the executable's location, the program has no reliable way to find its own folder. Relying on the working folder only works at startup, because that folder may change later. The app should record its location at launch so it can still find files it ships with.

Right now the Application constructor only builds its Impl from argc and argv, sets the dialog font and quit-on-last-window behaviour, and never keeps argv[0]. The program-folder lookup probably depends on /proc. Where /proc is missing or says nothing, the only hint left is argv[0], which may be a relative path. A relative path can only be resolved against the working folder as it stands at start, so it has to be captured before any other code can change that folder. The constructor is the earliest common point, which is why I call NoteStartPath there first and include programfolder.h.

I guard against argc being 0 by passing nullptr, so the note function must accept nullptr. It also has to cope with a bare name that has no slash. How programfolder resolves the path still needs a look. A test should start the app from a known folder with a relative argv[0], switch folders afterwards, and check that the program folder stays correct when /proc is unavailable.